Several places (directory creation, item sharing, directory listings, tree and file information) each unwrap a password- or key-wrapped AES-256 key and then repeat the same shape check by hand. The copies already differ in wording. Consolidate the unwrap-and-check into one place so every caller enforces identical rules and messages.

Today `directory_createPrepare` unwraps `answer.key.umk` inline. It calls `EncryptionKey::decryptKey` with `CipherAlgorithm::aes256` and a key length of 32, throws a `CryptoError` unless the IV is 16 bytes and the key 32 bytes, and moves the result into `context.uk`. The sharing code, the directory tree answer, the remote directory listing and the file information answer each carry a private helper doing the same thing, and their messages drift: the one here and the sharing helper say "the unwrapped key…" while the others say "unwrapped key…". I am adding one static unwrap on `EncryptionKey` that does exactly this check and having every site call it, rather than picking one of the local helpers and exposing it. The key type is the natural owner of the rule.

Here the surrounding `try` still catches `std::exception` and passes the result to `Next::fail` with the `kUserKey` prefix. Behaviour stays the same, except that the message loses its leading "the". The `CryptoError` include can probably go from this file, but I need to check that nothing else in it still uses that type. A test should cover two cases. A well-formed wrapped key must fill `context.uk`. A clear text of the wrong size must fail directory creation with the user-key message.